Screen clears only work for some callers. A caller in code page 437 on xterm or PuTTY, even behind a BBS that converts the text, sees the form feed as a line feed, so old screens stay visible. Every caller who gets ANSI output should have a real clear. A MONO caller in code page 437, who may have no ANSI terminal, keeps the bare form feed.

Today `screen_clear` puts a single form feed in `output_buffer`, calls `write_line`, then homes the cursor on both screens. The only fix for terminals that treat a form feed as a line feed sits in the charset encoder: `CallerCharset::encode` adds ESC [2J ESC [H after every form feed, but only for UTF-8 callers. So whether a caller gets a real clear depends on the charset. Graphics mode does not count at all, and a COLOR caller in code page 437 goes uncleared. The rule belongs where the door knows both things. I'll decide it in `screen_clear` from `drop_lines[6]` and `caller_charset`: send the sequences unless the caller is "MONO" and not UTF-8. I'll drop the insertion from `encode`.

The sequences should reach the caller only, not the local console. So I flush the form feed with `write_text`, then set the clear as `pending_colour`, which probably goes out to the caller ahead of the line end. The COLOR case expects "\f ESC[2J ESC[H \r\n ESC[1;1H", and the line counter should still rise by one.

Tests need updating:
- The unit test must cover all four graphics and charset pairs.
- The mono test must set "MONO" explicitly.
- The stdio visit test should check both charsets and graphics modes.
- The UTF-8 comparison helper that inserted the sequences goes away.
- The telnet wrapper expectation changes accordingly.